When a wallpaper and a screensaver run at once, or several runs overlap, each opens the same single log file and starts it over, so one run wipes another's log while it is still writing. Every run at the same time should keep a log of its own, and a crash report should show the log of the run that crashed. A wallpaper that takes over from an ending one should still get the usual file name.

Today GetLogFilePath always answers the log folder plus the product name plus ".log". Create hands that path to OgreLogListener::Install, and the crash handler and ShowCrashReport use the same one. Any second run therefore truncates the first run's file. I give each run an exclusive claim on its file for as long as the CProductInfo lives, held as a CFileClaim. An flock on an open file is let go by the kernel when the holder dies, so a crash never leaves a stale claim, which a marker file could. Claiming opens the file but does not truncate it, so another run's text stays intact. The first free number wins, up to kLogFileCount, and the names run "<name> (2).log" and so on. If all are held, the run keeps no log rather than wipe one. If the folder cannot be made or the claim on number 1 fails for some other reason, I fall back to number 1.

A wallpaper that took over should wait, polling, for the ending run to release number 1. The app then has to pass the chosen number to the report start with "/LOGFILE:n". The test should pin down the numbering, the zero when all are full, the text left untouched, reuse after a run ends, and the takeover wait.